In whole-unit rounding mode, line amounts from price × quantity and percentage surcharges or discounts round twice, so an exact 0.4995 becomes 1 instead of 0. Amounts should round once, straight to the mode's unit, matching what the real printer would charge.

Today Scale and Percent first reduce the 128-bit product to hundredths with DivRound (dividing by 1000 for quantities, 10000 for percents), then hand the result to RoundToMode. For the whole-unit mode, RoundToMode does DivRound(m, 100) * 100 again. That second rounding works on an already rounded value, so an amount just under half a unit (0.4995) first becomes 0.50 and then rounds up to 1. The cause is the double rounding, not DivRound itself.

I keep the full-precision product and divide once by the combined factor: 1000 or 10000 in two-decimal mode, and 100000 or 1000000 in whole-unit mode, scaling back by 100 afterwards. Two-decimal results should stay as they are, since RoundToMode probably leaves them unchanged. I still need to check whether RoundToMode has other callers that depend on it. Negative amounts such as discounts go through the same DivRound, so its handling of sign carries over, but I need to confirm that. A test should show that 0.4995 gives 0 and an exact half gives 1 in whole-unit mode for both functions, and that two-decimal results do not change.